The grid pre-check for HEIF/AVIF files does not stop two kinds of damaged metadata that can bring down the host. First, when a derived picture (a grid, an identity picture and so on) refers through "dimg" to an item that is no picture, such as an Exif or mime item, libheif asserts and the whole process ends. Second, when a box like "iref" or "iloc" appears twice in "meta", the check quietly reads the last one, while a decoder may use another. Both kinds of file should be rejected as damaged before any decoder sees them.

Today module_read_grid reads the "meta" full box and hands its body to find_meta_children. That function walks the child boxes and keeps pitm, iinf, iref, iprp, iloc and idat, overwriting a slot each time the same type comes again. The function returns nothing, so the caller cannot learn anything from it. After that the code resolves the primary item and its type. Only when that type is "grid" does it look at the "dimg" references, through grid_tiles, and there it collects tile ids without asking what kind of item each tile is.

The worst case is a derived picture made of a metadata item. From what I know of libheif, it asserts when a derived picture refers to something that is not a picture, and an assert takes the whole host down with it, so the check has to catch this first. Checking only the primary grid's tiles is not enough. Any "dimg" reference in the file can name a non-picture, and an "iden" item can be primary too. So I want a pass over every "dimg" reference in "iref", whatever the primary item is. For each target it asks item_type in iinf what kind the item is and requires one of hvc1, av01, grid, iden or iovl. A target that iinf does not declare fails as well. I will run this pass after the primary item resolves, and for grids and non-grids alike.

The reference layout follows the iref version: item ids are 2 bytes when the version is 0 and 4 bytes otherwise, and the reference count is 2 bytes. Any short read means the box is damaged, so the function returns 0. References of other types, such as thmb or cdsc, can point anywhere, so I skip them. When there is no iref at all (left is 0), nothing refers to anything, and the pass accepts the file.

Duplicate boxes need a different fix. Picking the first or the last duplicate would only be a guess, because the libraries do not agree on which one counts. If the check reads one copy and the decoder reads another, the check has judged the wrong box. So find_meta_children should return 0 when any of the six types shows up a second time. Keeping a table of names beside a table of slot pointers also makes the matching shorter than the if-else chain. Boxes outside these six may still repeat, since I do not read them. The caller then joins this result with full_box in a single condition.

The header comment of the grid module should now say that these cases count as damage too. In the test helper, the tile item type has to become a parameter, which defaults to av01 so the existing rows keep their meaning.

The tests should cover two files. One is a grid whose tiles are Exif items. The other is an iden picture made of a mime item, where the primary is not a grid at all, so it proves the reference pass runs for non-grid primaries as well. Both must be rejected. A test with a duplicated iref or iloc would be worth adding too, if the helper can build one easily.